Texts drawn through the cached glyph path sometimes land on different pixels than QPainter::drawText would give. It shows with a font size of 30 and forces "30,180" and "10,170": the resultant's label then starts left of the canvas's origin. If I pick a force in the table and let it go with Escape, the canvas does not come back exactly as it was.

Cached text has to match drawText pixel for pixel wherever it is drawn. That includes left of the origin, past the device's left edge, and turned. Otherwise repaints leave visible traces.

Today PainterGraphics::DrawText draws each cached glyph run at QPointF(x, y) exactly as given. It does this whenever the device transform is a translation or a pure rotation and the painter is not right-to-left. The test that should catch a mismatch, textMatchesDrawText, only ever translates by (40.5, 20.25) and starts the text at (10.3, 40.6). Every text it checks therefore starts right of the origin and well inside the device, and it never sees the case that breaks on screen.

The cause is how the painter keeps glyph positions: in 64ths of a pixel, cut toward zero. drawText cuts the text's start that way before mapping it to the device. Unturned, it cuts the mapped start once more and places the glyphs at their advances from it. Turned, it maps each glyph's place and cuts that. A glyph run instead has each glyph mapped from the start it is given and cut in the device on its own.

So the runs should start from the same cut start drawText uses, trunc(x·64)/64, not from the raw x. Even then, unturned, drawText's glyphs share one cut while the run's glyphs are cut one by one. Cutting toward zero rounds down for non-negative device positions and up for negative ones, so the two agree only when the device start is not left of the origin or is already a whole number of 64ths. With an integral or 64th-aligned translation, a negative start is still a whole 64th once cut. Only a translation by a fraction of a 64th produces the mismatch.

I could try to reproduce drawText's per-glyph rounding myself, but that copies painter internals I cannot pin down. Sending every negative x back to drawText would be simpler, but it throws away the cache for the common case of labels left of the origin, which does land correctly. So I keep the runs wherever they land as drawText and fall back only in the one unturned case that does not. I also fall back for starts so far out that the fixed-point positions would not hold them. Turned painters keep the runs, since drawText cuts each mapped glyph there too.

The test needs the start and the translation as parameters. The existing rows keep 10.3 and 40.5, so they test what they did before. New rows, all drawn once, again for the cache, and then from the cache, should cover:
- a start left of the origin, with translation and without;
- a start left of both the origin and the device (−60.3 with 40.5);
- a start right of the origin but left of the device, using a negative translation;
- turned texts starting right of and left of the origin at odd fractions;
- the same left-of-device start under a translation of 40.5003.

In that last row the cut start plus the translation is probably not a whole 64th, so it exercises the fallback. With 40.5 the same start lands on a whole 64th and keeps the runs. Empty text and the tab row stay as they are.

The screen scenario deserves its own test in the canvas painting tests. It should fill those two forces at size 30 and clear the text and group caches so the first paint goes through the painter. Then it should grab the canvas, pick a row with the mouse and check that the picture changes, press Escape, and require zero differing pixels from the first grab.